The settings window offers no way to choose which clock the steps follow, internal or MIDI, and no way to keep that choice between runs. Users can only pick it with --sync on the command line. The window should show and remember the choice.

The header holds kClockSources, a table pairing each ClockSource with an option name and a caption. Today clockSourceNamed only looks entries up by name. The settings dialog is going to fill a combo box from this table in order. It will select a row by casting working_.clockSource to an int, and map a chosen row back through kClockSources[index].source. That only works if the table's row i holds the source whose value is i. Nothing enforces that at present, so reordering the table or adding an enumerator out of order would quietly show or store the wrong clock.

A search loop in the dialog would also work, but the cast is simpler. The invariant belongs beside the table, so I check it with a static_assert over a constexpr lambda that walks every entry. That needs <cstddef> for std::size_t. Because the check fails the build, no runtime test is needed for it. Tests should still check that a stored or --sync clock selects the matching row.